The map, phone and e-mail actions of the voter registry read the address, city, name, phone and e-mail directly from the screen's text boxes. That makes them hard to call or test with other values. They should instead take those values from whoever calls them. The behaviour seen from the form should stay the same.

Today `VoterRegistry::MapText`, `OpenMapForAddress`, `DialPhone` and `WriteEmail` pull their inputs from `m_screen.box(...)`. `MapText` upper-cases the address, keeps the street and number, and appends the city. When the city is empty it falls back to asking for one. The dial and e-mail actions read the name plus the phone or e-mail. This ties registry logic to the screen object. Tests have to set `screen.boxes` just so the registry can read them back. I want each of these to take its strings as parameters: address and city for the map, name and phone or name and email for the others. The caller then decides where the values come from.

The empty-city branch and the trimmed-empty guards in dial and e-mail stay as they are. Only the source of the values moves. In `cadcli`, the map button and the double-click handler pass `box(BoxAddress)`, `box(BoxCity)`, `box(BoxName)`, `box(BoxPhones)` and `box(BoxEmail)`. The header gets a short comment on `MapText`. The existing tests should pass the box values in explicitly. They should still pin down the map text for each case and the URL encoding of an address with "&", "#" and accented city text. They should also check that the city dialog appears only when the city is empty.